The check that decides whether a string is a mobile number carries its own private logic for stripping leading and trailing blanks and control characters. Other screens, such as normal sending, need the same trimming. It should live in one shared place so every caller trims input the same way.

Right now TDataModule1::IsMobileNo defines a blank lambda that treats code points up to 32, whitespace and Other_Control characters as blanks. It walks first and last indices inward past them, then requires exactly 11 characters with a leading '1' and digits after it, all by indexing into the original QString. I want that trimming rule in the common helpers beside TextToDateTime and FilterDigitKey, as a function that takes and returns a QStringView. Returning a view avoids allocating a copy, and it lets IsMobileNo check size and digits on the view directly. Using QString::trimmed instead would probably change behaviour, since it does not strip other control characters.

The digit loop now starts at index 0 rather than after the '1'. That is harmless because the '1' has already been checked. The view must not outlive `no`, which holds here. The normal-send unit will include the common header, probably to trim its own input. Tests should pin down that surrounding spaces and control characters are accepted and that 10- or 12-digit input is rejected. They should also cover a non-digit inside the number, a leading character other than '1', and input made only of blanks.